While the detector is shown, every tick redoes the full fit and drawing of the detector overlay, even though its three points have not moved. Each tick also composes the visible device picture from scratch. This makes the display costly. Rebuilding for unchanged points should reuse the previous result, failure included. Composing the trace picture with the overlay should be cheap and correct at the picture edges.

Today BuildDetector fits and draws the overlay from Points on every call. That is wasteful, because the caller rebuilds each tick while the detector is visible. I will have TDetector remember the points it was last built for, whether that record is valid, and the result. A repeat call with equal points then returns the stored result. When that result is a failure, the repeat call still has to clear Accepted, so that failure keeps behaving as it does now. ClearDetector wipes the bitmap, so it must invalidate the record. Otherwise the next build would return success without redrawing anything. Keying the cache on the points themselves is better than adding a dirty flag, because every place that moves a point would have to remember to set that flag.

I also want a single routine that builds the shown picture. It copies TraceBitmap, using memcpy when the size and format already match, and then lays the overlay over it with CopyTransparent. I will rewrite CopyTransparent to clip once, outside the loop, rather than test every pixel. Negative and out-of-range offsets need a test. Further tests should check that a same-points rebuild leaves the bitmap unchanged, that a moved point redraws it, that a failed fit stays failed and clears Accepted, and that a rebuild after clearing draws again.